The current-location map view controller keeps its own private copy of the helper that reads a leading number from text, while the maps code probably needs the same parsing elsewhere. It should use one shared maps-wide version so number parsing behaves the same everywhere and isn't duplicated.

Right now this file defines a free function, leadingNumber, in namespace tovimar. It just calls std::strtod on the string's c_str with a null end pointer, and that is the only reason the file includes cstdlib. The helper is generic text parsing, not pin or view logic. Keeping a copy here invites drift if another maps file needs it too. Adding a second definition elsewhere could also collide with this one. So I'm dropping the local definition and the cstdlib include, and bringing in maps::leadingNumber with a using-declaration. Existing call sites in this file then compile unchanged, which is less churn than qualifying each call.

The shared version has to keep the same strtod semantics. Leading whitespace is skipped, the longest numeric prefix is taken, and 0.0 comes back when nothing parses. That keeps pin titles and times from shifting. I still need to check that some header this file already includes declares maps::leadingNumber, probably one of the maps headers. I also need to confirm the name doesn't become ambiguous inside tovimar. A test should cover plain numbers, numbers with trailing text, leading spaces, and non-numeric input returning 0.